The canvas code reaches directly into the main window. It reads the frame's member fields, drives its notebook, its ribbon button bars and its status bar, and includes the app headers to do so. As a result the canvas cannot be built, reused or tested without the whole application window. The canvas should depend only on a narrow description of what it needs from whatever window hosts it. Behaviour for the user must stay as it is today.

In the link-opening code, VelunarCanvas::OpenLink does several frame-level jobs itself when it follows a file link. It checks m_frame->m_notebook, calls CreateCanvas and dynamic_casts the result. On success it calls AddPage with VelunarFrame::PagePicture(), selects the page with FindPage and SetSelection, and sets ID_SELECTION. URL links go through OpenUrlInBrowser from app/Browser.h. All of this ties the canvas to app/VelunarFrame.h and wxAuiNotebook. Distill, SetTool, ShowStatusText, OnSetFocus and ApplyPreferences have the same coupling elsewhere. I could keep the concrete frame and just hide fields behind getters, but the canvas would still include the app. A small CanvasHost interface that VelunarFrame implements cuts that include. It gives the canvas what it actually asks for: Defaults, NewModelCanvas, AddModelPage, ShowCanvasTool, ShowCanvasStatus and CanvasFocused.

In this file, the new page comes from m_frame->NewModelCanvas(), with a null result still reported through ShowOpenError. Adding and selecting go through AddModelPage, which VelunarFrame already documents as adding the page, selecting it and giving it the selection tool. URLs go through application_services::OpenWebAddress, and CommandIds moves under commands/. The notebook-null check moves into the frame, so NewModelCanvas has to return null when there is no notebook. It should also clean up any non-canvas page it creates, as Distill used to do by hand. A test should drive OpenLink against a fake host and pin down three things: a failed NewModelCanvas reports the error, a successful load adds exactly one page titled with the link's base name, and a load that fails adds no page.